On Wayland sessions the spotlight overlay cannot be drawn. Its painting only works inside the Qt widget used on X11. The Wayland overlay needs to paint the same spotlight, dim and magnifier pictures, including fading in and out, so both sessions look identical.

Today SpotlightView::paintEvent does all the drawing itself. It reads drawMode_, lastPointer_ or currentPointer(), the spotlight size from settings_, screenSize_, snapshot_ and backdrop_ directly from the widget, and it clips to the event region. A Wayland layer-surface overlay has no QWidget or paint event, so it cannot reuse any of that. I want to pull the painting into a free function in the velt namespace. It takes a QPainter, a dirty QRegion and a plain value describing the scene. The widget's paintEvent then only builds that scene and calls the function. Putting the painting behind a virtual or a port would drag widget state into the Wayland side, so I am not doing that.

Fading has to move into the scene as an opacity, since the Wayland side probably has no window opacity to lean on. That brings up an edge case. Canvas::clear must ignore the painter's opacity so that a fading frame still replaces its old pixels rather than blending over them. The function should also save the painter's state so callers get it back unchanged. Tests should check two things: clearing at partial opacity leaves see-through pixels fully transparent, and nothing is painted outside the scene's screen.